Several note and beat codes are plain numbers whose meaning is written only in comments: a grace note's length and its transition into the note, a beat's stroke, and a beat's chord technique. Tests and code fill these fields with bare values such as {"3", 1, 6, 2}, and a reader cannot tell a thirty-second grace note with a bend from any other combination. I want these codes to have names that tests and code can use. The numbers stored in song files must stay the same, and any other number a file holds must still be kept unchanged.

Right now GraceNote holds Length and Transition as std::int32_t. The only key to their meaning is a comment: 0 sixteenth, 1 thirty-second, 2 sixty-fourth, and 0 none, 1 slide, 2 bend, 3 hammer-on / pull-off. Beat::Stroke works the same way (0 none, 1 up, 2 down). Beat::ChordTechnique is a bare int with no comment at all. So the grace note editor tests read as lists of digits. In the OK test, the record before OK is {"3", 1, 6, 2}, and the comment above it has to explain that this means thirty-second, pp and bend. Tests that set ChordTechnique to 1, 2 or 3 give no hint of vibrato, wide vibrato or palm mute.

I plan to give each field its own enum next to the structs: GraceLength, GraceTransition, StrokeDirection and ChordTechniqueCode. Each has std::int32_t as its underlying type, and each enumerator equals today's number. I am choosing unscoped enums with a fixed underlying type over enum class. The file formats can hold any number, and that number must survive loading and saving, so the fields have to carry values outside the named set. A fixed underlying type makes a cast such as static_cast<GraceLength>(4) well defined. Unscoped enums also still convert to integers, so code that compares the field or writes it out as a number should mostly keep working. An enum class would force casts at every such site. Grace's Dynamic stays an int, since it follows Note.Volume.

The cost is that an int no longer converts to these enums implicitly. Every aggregate initialisation such as n.Grace = {"4", 2, 5, 3} and every assignment such as ChordTechnique = 2 stops compiling. In these editor tests I will write the named constants instead: kGraceSixtyFourth, kGraceHammerPull, kChordWideVibrato, kChordVibrato and kChordPalmMute. The expected results of the OK cases change the same way. The Load test builds its case table from plain ints, c.length and c.transition, so those values need a static_cast to GraceLength and GraceTransition when the record is built.

The same fix is needed in the other tests that build full notes or beats: the round-trip fixtures, the change lists that flip each field, the example table for the text codes, and the Qt dialog test. The Qt dialog test deliberately stores a length of 4 to check what happens when no button fits. That out-of-range value must stay a cast rather than a new name. Production code that reads these fields from files, from the option buttons of the dialogs, or from the text codes probably assigns ints too. Each of those places still needs a look, and each needs an explicit cast where an arbitrary stored number has to come through.

The edge case I care about is exactly those unnamed numbers. The comment on the new enums has to say that a file may hold any other number and that it is kept as it is. Nothing in the conversion should clamp or map such values. The casts keep the bits, so loading and saving should not change.

The tests should show that behaviour stays the same and that only the spelling changes. Palm mute still serialises as "<ctch:0|0/0\3>". The grace note example still produces "<grc:1|0\2/5:1|3:7|2>", with thirty-second written as 1 and bend as 2. The up stroke example still writes 1. The Clear test still leaves {"4", kGraceSixtyFourth, 5, kGraceHammerPull} untouched. The dialog test with length 4 still gets no length button and leaves the song unchanged when cancelled.